The application's own messages, such as the schedule editor's errors about a name containing "&" or a full commercial block, are hard-coded in English. They ignore the language the operator chose, even where the program's table-driven texts follow it. Every such message should exist in both Spanish and English and follow the chosen language.

Today the table-driven texts follow the chosen language, but ScheduleEditor builds messages like "contains \"&\" and cannot be put in a schedule" and "The block at %1 cannot hold more commercials" as English literals. I am adding a small Texts object, built from the language base (TextTable::kSpanish or kEnglish), that answers both for own-message keys (OwnText) and for numeric table ids, and carries a matching QLocale. Editors such as ScheduleEditor and WeeklyEditor take it in their constructors instead of reaching for a global. That keeps them testable without a window and lets a test build them for either language.

In this test file I want to pin down the risks of a hand-kept bilingual list. Every OwnText from Yes through FieldNotChosen must be non-empty in both languages, and both translations must have the same count of '%', so that .arg() calls fit either language. This assumes the enum runs contiguously over that range, which I still need to check. I also want spot checks: Spanish Yes is "Sí" with its accent intact, numeric id 42 in English is "Ok", and the Spanish locale's short name for December begins with "dic", since date texts will go through that locale.